When the write journal cannot record an entry, for example because the disk is full, a booking is not sent at all. If the journal fails afterwards, when it records the outcome, the accepted or rejected handler never runs even though the server has answered. A full disk should not stop bookings or hide their results. The write should still go out, the caller's handlers should still see the reply, and the journal problem should still be raised as an error afterwards.

Right now RunWrite calls journal->Begin with no guard before sending. If Begin throws, the exception leaves the function and the request is never sent. Finish already has a try/catch, and WriteFinished is emitted. But the old loop rethrows journalFailure ahead of reply.Failure and before accepted or rejected, so a failure in Finish stops the caller from ever learning whether the write was accepted.

I'll wrap both journal steps in one small lambda that catches the exception and stores it in journalFailure. Copying the try/catch a second time would also work, but one helper keeps Begin and Finish consistent. When Begin fails there is no entry, so Finish must be skipped. I'm using write.JournalId != 0 as that signal. That only works if NewWrite leaves JournalId at zero and Begin never hands back zero for a real entry, so I still need to check that. After the send, reply.Failure goes out first because it is the real outcome. Then the accepted or rejected callback runs. Only then is the stored journal failure thrown, so it still reaches Error. If the send and the journal both fail, only the send failure is raised, and I accept that.

Tests should use a journal that throws from Begin. The request must still be sent, Finish must not be called, accepted or rejected must run, and the journal exception must come out at the end. A journal that throws only from Finish should show the same order. When the send and the journal both fail, the send failure should be the one raised.